The tick tests hardcode 10000 as the tick bound, while the implementation keeps its own private copy of that limit. If the limit changes, the tests drift or break silently. The tests should follow the library's single bound so that both agree by construction.

Right now kMaxTicks lives in an anonymous namespace in the implementation file. Its comment says it caps the ticks a huge count can build and bounds the ticks of one piece, so that a spacing below the phase's rounding step still terminates. The tests in AddTicks.AHugeCountIsBounded and LineTicks.UnusableInputAppendsNothingAndEnds restate that value as the literals 10000, 10010 and 10001. That duplicates the knowledge in two places.

I am moving the constant out of the anonymous namespace, probably into the shared header, so the tests can refer to it. Then I rewrite the checks as 2 * kMaxTicks, 2 * (kMaxTicks + 10) and 2 * (kMaxTicks + 1), which keeps today's slack exactly. The comment explaining the bound should travel with it. I still need to check that the header is included where the implementation uses it. The tests themselves should keep pinning down that a count of INT_MAX and a spacing of 1e-300 both stay within the shared bound.